The file helpers offer several ways to move a file without replacing what is already at the destination. Each falls back differently when the file system does not support renaming without replacing, and each caller chooses one and sometimes adjusts its errors. Which fallback is correct depends on who else can write to the destination name. The goal is one move that is told what kind of name it moves onto and picks the fallback itself. Whichever kind it is told, it must refuse the same things: a taken name, a missing source, and a move to another file system.

Right now `MoveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `MoveByLinking`. `MoveBetweenOwnNames` does the same, but when hard links are refused (EPERM or EOPNOTSUPP) it falls back again to a check-then-rename. `ClaimRouteFile` uses `TakeOffSharedName`. `MakeClaimFolder` turns ENOTEMPTY into EEXIST itself. So every caller has to know which helper matches its name, and the existing test only compares two path-taking function pointers.

I want one `files::Move` that works on names in a `SharedFolder` and takes an `Onto` argument. It should still try `renameat2` first and fall back only when the flag is unknown. With `LockedName`, a check-then-rename is fine because the lock keeps the name stable. With `SharedName`, it links. If the file system has no hard links, it answers EEXIST, so `GiveBackRouteFile` then has to look whether the route file's name is really taken before it sets the file aside. With `UnlockedName`, a folder is renamed only if the name is free, and ENOTEMPTY becomes EEXIST, because another sync's claim folder is never empty. A file is linked. The callers in the route-file claim code and in claim folder and lock creation switch to `Move`. `MakeClaimLock` should also remove its temporary file when the move fails.

The test loops over all three `Onto` values. For each one it checks EEXIST onto "taken", ENOENT for a missing source, and EXDEV into a `MemoryDir`. After those refusals, both "from" and "taken" must keep their contents. A final successful move must leave "from" gone and "to" with the same inode. The case of a missing parent folder drops out, because both sides are now single names inside a folder. On a file system where `renameat2` accepts the flag, every mode takes that first path. So the test mostly pins down the shared contract rather than each fallback.